Archives with a central directory or local file name of 512 bytes or more are rejected outright as unsupported, and local extra fields longer than the input buffer stop the batch. Names and extra fields of any length the format allows should be read or skipped. A name the destination cannot hold should skip only that entry, and the rest of the archive should still extract.

Right now EngineState carries a fixed NameBuffer of kNameBufferSize (512) bytes. OpenArchive copies each central directory name into it and fails the whole archive when a name reaches that size. SkipLocalHeader fails the same way for local names, then pulls the name and the extra field through EnsureWindow, so a 65,535-byte extra field cannot fit. The buffer looks unused beyond holding that copy, since the output path comes from the catalog's decoded name. So I am removing the buffer and its constant rather than enlarging it.

The central name is read whole through DirectoryReader::Take. The local name and extra field are skipped by offset, with a check that the offset still lies inside the archive, and the window is then refilled from the data onward. Whether a name is writable becomes a per-entry decision in the batch, which probably needs a look. Tests should cover a 600-byte local name that runs past the end of the file, a 65,535-byte extra field, and overlong or empty names that are skipped while the other entries still extract.